The receive benchmarks repeat a lot of setup. The two in-the-window benchmarks each build the same set of controls, timer, log writer, log view and link controller, about thirty lines apiece. The code that starts lumo-sim as a child process and reads its pseudo-terminal path is also written out twice: once in this file and once inline in the firmware-update benchmark's pty rig. Any fix to the window wiring or to spawning the simulator has to be made in several places. I want one shared window setup and one shared way to run lumo-sim. What each benchmark measures and reports must stay the same.

Today `BM_ReceiveSaturatedBusInTheWindow` and `BM_ReceiveInTheWindowOverPty` each build, as locals, the same window. That means a `QWidget` with a `QPushButton`, `QComboBox`, `QLabel`, two `QRadioButton`s in a `QButtonGroup` (debug checked), a `QLineEdit` and a `QTimer` set to `link::kReceiveTickMs`. Each also builds a `LogWriter` over the sample name tables feeding a shown 800×450 `LogView`, a `ViewLog`, a `QuietPrompter`, a `QtReceiveTimer` and a `LinkWidgets` handed to a `LinkController`. They differ in only three things: the driver factory, the clock, and whether the renderer shows times.

Separately, this file has a local `SimProcess`. It posix_spawns lumo-sim with its stdout on a pipe and stderr to /dev/null, reads the first line as the pty path, and sends SIGTERM and waits on destruction. The firmware-update benchmark's `PtyRig` copies the same spawn, poll and read logic inline, with its own destructor.

For the window I want a `WindowRig` struct that owns all of those objects as members. Member order carries the lifetimes the locals got from declaration order. `window` comes first, so the child widgets are destroyed before it. `timer1` comes before `receiveTimer`, which wraps it. `writer` and `view` come before `receiveLog`. The `controller` comes last, so it is torn down first, while everything it points at still exists.

The constructor cannot create the controller. The saturated-bus benchmark connects its tick-start lambda to `timer1`'s timeout before the controller exists. Qt then calls that lambda before the controller's slot, which is how the longest tick gets measured. So construction and `connect(makeDriver)` stay separate steps, and that benchmark keeps hooking in between them. The `times` flag becomes a constructor argument with a default of false. One small difference: the pty benchmark never called `setShowTimes` before and now gets `setShowTimes(false)`. That is probably the renderer's default already, but I should check. The benchmarks still read `timer1`, `receiveLog` and `prompter.boxes`, so I bind local references to `timer1` and `receiveLog`, reach `prompter` and `prijimat` through `r`, and keep the bodies otherwise unchanged.

For the simulator I move `SimProcess` into a shared benchmark header as `bench::SimProcess`, and both files use it. `PtyRig` becomes a constructor that initialises `simulator` with `--line-rate --no-devices`. It returns early if the path is empty and otherwise builds the `TtyDriver` and `LinkRig`. Its hand-written destructor goes away. For that to be correct, `simulator` must be the first member, so it is destroyed after `rig` and `driver` and the link closes before lumo-sim is killed. That is the order the old destructor enforced by hand.

In the pty receive benchmark, `simulator` is declared before `WindowRig r`, so the controller and its tty are gone before the child is terminated, as before. One thing needs a look: the old `PtyRig` spawn did not send stderr to /dev/null, and the shared one probably does. That should only make output quieter. The test support helpers' exec-in-child code is being shared in a similar way elsewhere, but it is not part of this file.

To check the result, each benchmark should still start receiving, with no "receiving did not start" or "lumo-sim did not start" skips. The saturated-bus run should report the same kinds of counts and longest-tick figures, with times on and off. No lumo-sim process should be left running after the pty benchmarks, including the firmware one.